Scanning a large volume spends too much time on per-line work that is the same for almost every candidate line. Each line's 34-character body is checked for upper-case hexadecimal one byte at a time, and the line's date bound is recomputed for every line, even though lines come in long runs of one date. The scan should do this work faster while accepting and rejecting exactly the same lines and giving each the same date bound. Day files, progress and error handling must not change.

Today `has_hex_body` loops over `hex_body_length` bytes and looks each one up in the `is_upper_hex` table, which is built at compile time. `consider_line` copies the six date bytes behind "20" into `date_text` and calls `date_bound_of` for every line. Then it drops the line when the bound is 0 or outside `start_bound`..`end_bound`, and otherwise passes it to `store_line`. Both steps run once per candidate line, so on long runs their per-line cost adds up.

For the hex check I want to test eight bytes per step without platform intrinsics. I'll load each word with `memcpy` and use carry arithmetic. First I reject any word with a byte at 0x80 or above. After that, adding `0x80 - bound` to each byte cannot carry into the next byte: the worst case is 0x7F plus 0x50, which is still below 0x100. The high bit of each byte then shows whether the byte is at least `bound`. A byte is a digit if it is at least '0' and not at least '9'+1, and a letter if it is at least 'A' and not at least 'F'+1. The word passes only if every byte has its high bit set in the OR of those two results. Thirty-four bytes are not a multiple of eight, so the last load starts at 26 and overlaps the one before it. A static_assert on `hex_body_length == 34` pins that layout. Looping over a braced list of offsets needs `<initializer_list>`. With this, the table and its builder go away. Wider SIMD would be faster still but would tie the code to one target, and this approach is enough.

For the date, caching inside `date_bound_of` is possible, but the cheapest key is the raw bytes, and they are already at hand in `consider_line`. So I'll keep `last_date_digits` and `last_date_bound` in `ScanState`. The key is an eight-byte load masked to its low 48 bits. The load stays in bounds because the remainder has 36 bytes. On a little-endian target those 48 bits are the first six bytes. The same byte-order assumption probably holds elsewhere, since the line-feed search in the piece splitter uses `countr_zero` the same way, but a big-endian build would need a look. The cache starts at 0, so a key of six zero bytes hits the cache with bound 0, and the line is dropped. A real lookup of such a line would probably also give 0, but I should confirm that in `date_bound_of`. `date_text` is still built every time because `store_line` needs it.

The edge cases are in the hex check. '/', ':', '@' and 'G' sit just outside the ranges and must fail. Lower-case 'a'..'f' must fail. Any byte at 0x80 or above must fail in any of the eight positions. A bad byte inside the overlap at bytes 26..31 must still fail. For the date cache, two dates that differ only in the sixth byte must give different bounds, and returning to an earlier date after another one must work.

Tests should run the new hex check against the old table for every byte value in every position of the 34-byte body. They should also scan inputs whose dates alternate, run long, and include out-of-range and invalid dates, then compare the accepted lines and their day files with the current output. The scan must stay correct as well as fast.